When a back-end request fails without any HTTP answer, the code that sent it cannot tell whether the request might still have reached the server. A refused connection, an unknown host, or a URL that could not be sent at all looks the same to it as a connection that dropped after the whole request went out. This matters most for POSTs: resending one the server already received can apply it twice. The caller should be able to learn, for each failed request, whether it certainly never reached the back end. That would make a resend safe.

Today finishPost decides whether an answer arrived from three things: a valid HTTP status, the absence of a connection failure according to connectionFailed, and a whole body. finishGet works out delivered and connectionLost in much the same way. Both build an "Httperror:" string from the reply's error text and code. When sendGet finds an invalid URL, it answers on the next turn of the event loop through getLeft and complete(request, false). None of these paths records whether the request could have left the machine, so a failure with no status is ambiguous. "Never connected" and "connection cut after the server read everything" end in the same place.

I want one classifier, neverSent, that takes the QNetworkReply::NetworkError and whether the request was fully written. Some errors only happen before a byte goes out, and for those it returns true: ConnectionRefused, HostNotFound, a failed SSL handshake, proxy refused, proxy not found, proxy auth required, background requests not allowed, unknown protocol. ContentReSendError means the stack had already sent the request once, so it returns false. The remaining errors below ContentAccessDenied are connection-level failures such as closed, reset, timed out or network gone. For those the answer depends on whether the request was written. ProtocolFailure is excluded from that group, because it means the stack got something back it could not parse, so the server had the request. Everything at or above ContentAccessDenied is a server answer, so false. NoError is false. It stays static and public so it can be checked as a table without a network. Its signature uses the enum, so the header needs QNetworkReply itself instead of a forward declaration.

To know whether a request was written, I can lean on connectionFailed, but it only says the connection failed, not when. Instead I connect to QNetworkReply::requestSent in a small watchWriting helper for POSTs. The stack emits it once the whole request with its body is written, and it does so from its own thread before reporting any later connection failure, so the flag is set before finished runs. The stack does not emit it for a request without a body, so for GETs I mark the request written as soon as it is handed to the manager. That is deliberately conservative. A GET that failed on a live connection must never be reported as unsent, and a GET that truly never connected is still caught by the error codes alone.

I only compute the verdict when the status attribute is invalid. Any status at all means the server read the request. The invalid-URL path in sendGet sets the request as never sent directly, since nothing went to the network. BaseRequest needs the two fields, one for written and one for never sent. Probably the callers that decide on resending also need a look, to read the new verdict.

Separately, a test of the GET queue asserted that the two waiting GETs reach the server in the order they were asked for. Each one goes out on its own connection, so which the server reads first is not the agent's to guarantee. The test should only check that those two are the last two to arrive, in either order.

Tests should pin the table down directly. Every connection-establishment error gives true whatever the written flag says. A connection-level error gives the opposite of the written flag. ProtocolFailure, ContentReSendError, NoError and server-side errors give false. End to end, I would cover four cases: a POST to a refused port is never sent; a POST whose connection the server drops after reading the body is not never-sent; a GET to an invalid URL is never sent; a GET dropped after connecting is not never-sent.